When a measurement is saved, a line's readings stop at the first empty reading cell. If someone leaves a gap, for example by skipping the third reading and filling the fourth, every reading after the gap is silently lost. After a reload the grid no longer matches what was typed. Cells typed below the first row without a range are also dropped without any warning. Saving should keep every non-empty reading in its own cell. The screen should also be able to tell which row first holds typed data that the save will not keep, so the user can be warned before the data is lost.

Right now `ReadGrid` walks each row's reading columns from `grid::kFirstReading` to `grid::kLastReading` and stops at the first cell whose trimmed text is empty. A row that reads 1.5, 2.0, blank, -0.5 therefore stores two points, not three. The header comment on `SaveMeasurement` even documents this ("a row's points end at its first empty reading"). The loader places each reading in its cell by point number, so a gap cannot survive a save and reload. The fix is small: an empty cell is skipped, not treated as the end of the line. Each remaining reading keeps the point built for its own column `j`, which probably becomes its point number. I will reword the header comment so it says that gaps are stored.

The second silent loss is at the bottom of the grid. The save and the range-based calculations end at the first row whose range column (`grid::kColRange`) is blank. Anything typed below that row is ignored. I want a public query, `FirstRowNotKept`, that the window can call. It starts at the first row without a range and scans every later row up to `MaxRows()`. It returns the first row with any non-empty cell, or 0 when nothing typed is lost. The Σd and Σ(d2) columns (`grid::kColSum`, `grid::kColSquares`) are only ever computed and never typed, so they must not count. Otherwise a leftover computed value would trigger a false warning. The search for the first rangeless row gets its own helper. The save uses the same boundary, so both should agree on where "kept" ends. If every row has a range, the helper returns `MaxRows() + 1`, the scan loop never runs, and the answer is 0.

I am deliberately not making the save itself reject rows beyond the boundary. The documented rule is that rows end at the first missing range, and existing data depends on that. Reporting the row lets the caller decide whether to ask the user or just say so in the status bar. Where exactly the window calls this still needs deciding on that side.

While I am here, `CheckFits` duplicates the CP932 length and unencodable-character messages that a shared `CheckFitsBytes` now provides. It should just delegate to that helper. I still need to confirm that the helper's wording matches the messages users see today.

The tests need to create and inspect these tables exactly as production does. So the column lists and indexes inside each `CheckTable` of `TRokumaData`, `TRokumaLine` and `TRokumaKanri` move into static `Fields()` and `Indexes()` functions. `CheckTable` then calls those, so the schema is defined in one place. `TRokumaKanri`'s field list is built in a loop, so it becomes the body of `Fields()` unchanged. The header needs the table engine include for `FieldDef`. `TKikakuti4` gets the same `Fields()` treatment.

The tests should pin several behaviours down:
- A line with a gap is saved and reloaded with each value back in its own cell.
- Readings typed in odd forms, such as full-width digits or values with more decimals, are rounded the way they display.
- The stored sums and count match the reading cells that were filled.
- A last cell still in edit when 登録 is pressed is counted.
- `FirstRowNotKept` returns 0 for a clean grid and returns the right row when something is typed below the first rangeless row.
- Σ columns alone below that row do not trigger it.